When a user reveals files, or opens the Tavrik pictures folder, and no file manager or handler can open it, nothing happens and nobody is told. The user should get an alert explaining why the folder could not be shown, without the window being blocked and without trouble if the asking window has closed meanwhile.

Today the reveal call on the workspace only takes the paths. The desktop implementation asks the file manager over D-Bus. If that call errors, it logs the error and falls back to openURL on the files' common parent folder, and it discards whatever that returns. So a machine with no file manager and no xdg-open handler fails silently. The folder-opening utility also ignores the bool from openURL. I want reveals to report back the same way openURLThen already does. The reveal will take a context object and a done callback, and the callback gets an empty string on success or the reason on failure. It runs on the main thread while the context lives. Guarding the context with a QPointer covers the window closing before the bus replies. For the pictures folder I pass qApp as the context, since the window that asked may be gone.

The test fake in this file has to follow the new interface. It needs a configurable noFileManager reason. Reveals answer with that reason through a queued invoke. openURL fails only for local files when the reason is set, and openURLThen reports through the same queued path. The tests should pin down that a successful reveal answers with an empty string exactly once. They should also check that the fallback folder is still opened, and that an xdg-open exit status of 3 comes back as the "no program on this computer is set up to handle it" reason.